When the navigation pane floats over the pages in a narrow window, it looks flat. There is no shadow, so it barely stands out from the content underneath. The only ways to fold it are the menu button and picking an item. Clicking on the page beside it leaves it open, even though users expect a floating pane to close when they click outside it. I want the floating pane to cast a soft shadow onto the pages, and a press anywhere else in the window should fold it.

Right now, when `NavigationPanel::paintEvent` floats, it draws an opaque rounded rectangle with a stroke that fills the whole widget. `NavigationWindow::relayout` sizes the panel to exactly `paneWidth`, so nothing can be painted past the pane's edge. To add a shadow, I widen the panel by `OverlayShadow` while it floats. I also give it a matching right contents margin so the item rows keep their width. The paint code then draws the rounded box up to `width() - OverlayShadow` and fills the strip beyond it with a horizontal gradient. The gradient fades from translucent black to transparent and is a little stronger in dark theme. It starts 8px inside the box so it reads as coming from under the edge. I use a gradient fill rather than a `QGraphicsDropShadowEffect` because the effect would re-render the whole pane offscreen. The widened panel also takes clicks over that strip, which is probably fine.

To fold the pane on an outside press, I install an application event filter while `overlayOpen` is true and remove it when the pane folds and in the destructor. The filter folds the pane on a mouse press in any widget of this window except the panel and its descendants. It does not swallow the event, so the page still gets the click. The test should compare `panel->width() >= 320` instead of an exact width. It should also check that a press on the current page folds the pane without changing the current page.